Oracle's multi-table INSERT ALL / INSERT FIRST is being added. It runs as several SQLite steps, and the first step only fills an internal work table. Today the rows-processed count adds up the changes from every step, so clients would see an inflated count. Only the rows actually inserted into the target tables should count.

Today, for any non-SELECT statement, runAll takes sqlite3_changes64 after the main sqlite statement as the starting count. runMore then adds sqlite3_changes64 after each entry in moreSqlite. That fits MERGE, where every part really changes the target. The multi-table insert translation is different: it first loads the subquery's rows, together with the NEXTVALs each row draws, into a work table, and then each INTO step inserts from that table. Counting that first step would report roughly one extra row per subquery row.

I'll let the translation say which steps count. The Translation gets a countsRows vector covering the main statement and then each moreSqlite entry. counts(step) treats a missing or empty entry as "counts", so MERGE and plain DML behave as before. In runAll, step 0 is the main statement. In runMore I number the steps from 1 by pre-incrementing a counter, so indexes line up with countsRows. Skipped steps still execute, and their errors still propagate. Trigger rows and blockChanges work as before. A test should check that INSERT ALL over N source rows into two tables reports 2N when every WHEN matches, and that MERGE counts don't change.